Right now the VM start reads every method of the linked class image. It does this to find the largest frame it must make room for, and to set each image method's entry in the method-entry table. That read costs start-up time on every run, even though the image never changes after it is built. I want the image to carry the facts the start needs so the start can skip the walk. I also want the image checker to confirm those facts against the actual methods.

The image descriptor currently ends at the signature-symbol range, thirty words in all. It has no field for the largest frame, meaning max locals plus max stack of an image method with code, so the start has to find it by walking the methods. I'll add a 32-bit largestFrame word after signatureSymbols. The size assert becomes 4 * 31, and I'll pin its offset at 120 so the assembly writer and the C struct can't drift apart. The romizer computes the value over the model's classes and emits it as the last descriptor word. The synthetic test image does the same over its class table, taking care to include the array classes' records while they are still in the area. Both use the shared frame helper from image_frames.h, so they agree with the checker.

Max locals and max stack are each 16-bit, so no honest frame can exceed twice 0xffff slots. I'll name that bound kImageMaxFrameSlots, and the layout check will refuse anything above it with the fault "largest frame". The test should show the bound plus one is refused and the image is rejected as malformed, while exactly the bound passes. The image checker also walks every class, recomputes the largest frame, and compares it. jitEntry_setRomEntries will take the table and its count and rewrite slots without reading method records. The checker should probably also verify that each method not using its own entry names exactly one table slot whose started word is right.